Handing a composed e-mail over to the mail client can now put a wait notice on screen. The e-mail message tests still expect nothing at all to be shown, or exactly one error text. They should keep checking what is actually reported to the user: silence when a hand-over succeeds, and the single "Errore: …" text when it fails. A wait notice must not make them fail.

Today the tests look at messages.shown as a whole. The attachment test expects it to be empty. The failed hand-over test asserts exactly one entry and compares its text with "Errore: " plus the failure text, for both HandOverMail and HandOverShell. If the hand-over also shows a notice of kind "wait", probably in both ways, those counts no longer hold. The tests should not stop pinning what the user is told about the outcome.

I could clear the messages after the call, but that would also drop the real reports. I could instead expect the wait notice explicitly at every site, but that ties these tests to a detail that is not what they check. So I'll add a small fixture helper that returns the texts of the shown messages, leaving out the ones of kind "wait". Both checks then go through it. The failed hand-over test compares the whole filtered vector against a one-element vector. That still catches an extra or missing report, and a failure prints both lists. The rest of those tests stays as it is: the file remains in its place, and the client runs twice.